The context menus on the record lists and the tray icon are wired up by locating each entry's button or action by object name and then matching raw uint32_t bit flags. If an entry's name changes, its clicks are silently lost. Callers also deal in untyped integers. The menu should report the chosen entry itself, as a typed value, so that every caller handles menu choices the same reliable way.

Right now the header declares a MenuEntry enum of bit flags (kMenuDelete, kMenuTrayShow, kMenuExit and the others) and a static CRecordListView::ConnectMenu. ConnectMenu walks the set bits of the flags it is given. For each bit it looks up CVXMenuWnd::EntryNames(bit) and finds a QAbstractButton or QAction child with that name. It connects that child queued, so the callback runs after the menu has closed. Both the list view and the tray menu in CMainWnd go through it. Its weakness is that the lookup depends on object names, and a miss is simply skipped. It also forces MenuEntryChosen and OnListMenuEntry to pass around uint32_t.

I'll have the menu own its entries: CVXMenuWnd exposes an Entry enum and an EntryChosen signal. Callers then connect that signal, still with Qt::QueuedConnection so the closed-menu ordering holds. That means the MenuEntry enum, ConnectMenu and the <functional> include can go from this header. MenuEntryChosen becomes typed as vx::CVXMenuWnd::Entry, fully qualified so the queued signal argument can be matched by name. The QAction include in the list view's source is no longer needed. I also need to update CMainWnd's slot and its comparisons, and the tray handler, which should now test Exit explicitly instead of using a bare else. The Entry type probably needs registering with the meta-type system for queued delivery, and I still need to check that. A test should pin down that clicking Delete calls DeleteSelected, that any other entry emits MenuEntryChosen with the matching value, and that all of this runs only after the menu has closed.